On the image list page, the read, check and update-order buttons stay enabled even when no drive is chosen. This happens at first start with no card found, and after the card image file entry is picked and then cancelled. Clicking them then acts on no card. These buttons should be usable only while a real drive is chosen, however the drive chooser got or lost its selection.

Today the list page enables read, check and update order only by whether the card half's task is idle. It never asks whether a drive is chosen. The "is a drive chosen" test lives inline in the pem panel, in its destructor and in list_pending: a selection that is not wxNOT_FOUND and is not the OPEN_CARD_IMAGE_ENTRY string. The page cannot reach that check, and OPEN_CARD_IMAGE_ENTRY is defined in the panel's header. I'll move that define into the card half header and give card_half a drive_chosen(). The panel then uses it in place of both inline tests.

The harder part is knowing when to refresh. wxChoice sends no event when the program calls Append or SetSelection, so I can't hook the chooser itself. Instead, card_half keeps a list of listeners, and drive_changed() calls each of them. The panel calls drive_changed() after fill_drives, after the image dialog is cancelled and the selection is cleared, and after a real pick in on_driveletter. The list page registers update_enabled as a listener.

The list page also builds its config form in its constructor. I'll make that lazy, so the destructor must handle a null form.

A test should walk through several states and check the three buttons each time:
- first start, with nothing chosen
- a scan that finds no drive, where clicking read must do nothing
- a scan that chooses the card
- picking the image entry and cancelling the file dialog